Summing a run's steps and finding its largest step is on a hot path in detection, and most runs are short, often no longer than sixteen steps. Today every call, however short the run, goes through the general block loop and then builds its tail mask afresh with a compare. I want short runs to cost as little as possible while every run gives exactly the same sum and largest step as now. There is also no direct test of this routine, so I want it reachable from the tests and checked against a plain loop.

Under SSE2, SumAndMax currently starts `sums` and `most` at zero and walks 16-byte blocks, adding `_mm_sad_epu8` against zero and taking `_mm_max_epu8`. Any leftover of 1 to 15 bytes gets a mask built from `_mm_setr_epi8(0..15)` compared with `_mm_set1_epi8(n)`, is ANDed with a full 16-byte unaligned load, and goes through the same add and max. The horizontal reduction afterwards folds the two SAD halves and the max lanes down. That is correct, but a one-block run still pays for the loop test, the set1 and compare, and adding and maxing into zeros.

I mean to special-case n from 1 to 16 with a single unsigned test, `unsigned(n - 1) < 16u`, marked likely. That branch does one masked load and sets `sums` straight to the SAD and `most` to the masked block, with no accumulation. For the mask I use a 32-byte static table, sixteen 0xFF then sixteen zeros, read unaligned from `16 - n`. One load gives a mask keeping the first n bytes. That is cheaper than the set1 and signed compare, and I can reuse it in the long path's tail so both paths mask the same way. The other choice would be to keep the compare-built mask and only skip the loop for short runs. That saves less and leaves two mask schemes side by side. The final reduction is left alone.

Edge cases: n of zero or less fails the unsigned test, drops into the general path, skips the loop and tail, and yields zero sum and zero largest as before. n of exactly 16 reads the table from offset 0, all ones, so the whole block counts. Longer runs behave as now, and a tail of n in 1..15 reads the table at offsets 1..15, always inside its 32 bytes. The load from `p` is still a full 16 bytes even when fewer are wanted. That is unchanged from the old tail, but callers' buffers should still be checked for that slack. The masking must zero bytes just past the run so that neither the sum nor the max picks them up.

The routine is file-local, so the tests need a thin wrapper beside the existing test hooks that forwards to SumAndMax, plus its declaration in the test file.

The test should compare against a plain scalar loop over every start within a block and lengths from empty to beyond two blocks. That covers n = 0, 16, 32 and the tails in between. The data should mix small steps with bytes near 255, and a 254 spike placed at the run's first and last step and one position either side. That pins down that the mask keeps exactly the run, no more and no less, in both the sum and the max. The vector needs at least 15 bytes of padding after the furthest `to`, because of the full-width loads.